When the home folder cannot be set up because its folders cannot be created, the caller only learns that it failed, not why. The system's reason, such as missing permission or a full disk, should reach the caller so it can be reported to the user or logged.

Today setHome takes only the home path. When the folders cannot be made, it returns false and keeps the previous home, and whatever reason the filesystem gave is lost. A caller can only say "could not set home", which is useless for diagnosing a bad --home argument or a read-only location. I will add an optional out-parameter of pf::Error, the type the crash-reporter code already fills and logs through localizedDescription, so the reason travels the same way elsewhere in the project. A nullptr default keeps existing callers compiling unchanged.

Returning the error instead of the bool would force every caller to change, so I keep the bool. In the implementation I probably have to capture the std::error_code from create_directories and turn it into a pf::Error, writing it only when the pointer is non-null. A path that exists but is a file is an edge case: it may fail with no system code, so that needs a look. A test should check that a failing path leaves home() as it was, returns false and fills in the error. It should also check that a null error pointer works.